The recording test owner used by the settings-form tests has two ways to make a declaration fail: an optional message thrown as Error, and an arbitrary exception_ptr. Its only user was a hot-key test that is going away. Collapse this to one failure mechanism so the test double stays small and clear.

Right now RecordingOwner::declare records the kind and then checks two things. If the optional failure holds text, it throws Error with that text. Otherwise, if fault is set, it rethrows that exception. The only place I know of that sets failure is the hot-key test that checks an automation error is shown with the add-in's title, and that test is being removed. The exception_ptr already covers any exception, an Error included, so the optional string is a second path to the same result. I'll drop failure and its throw, drop the <optional> include, and keep fault with a comment saying every declaration throws it.

Before I build, I need to search for any remaining assignment to owner.failure in other tests, because those would no longer compile. Anything that still wants an Error thrown can set fault to the Error wrapped with std::make_exception_ptr. The order in declare does not change: the kind is recorded before anything is thrown, so tests that count declared entries after a failure still count correctly.